POP retrieval tracks each stored message's file as a raw FILE pointer and closes it by hand on every path. It also takes a bare int whose meaning (1 deletes stored messages on the server) lives only in a comment. A missed fclose leaks a handle, and a wrong int silently changes deletion. Ownership and the delete choice should both be explicit and hard to get wrong.

Today POP_Retrieve keeps itemFile_ and each Received::file in batch_ as std::FILE*. The destructor, closeBatch, the refused-RETR path and the failed-write path in onItemEnd each call fclose, and the last two null the pointer. start takes an int deleteFlag, and onListingEnd compares it to 1 to decide whether old known messages go into oldToDelete_. Any other value keeps them, which nobody would guess from the call site. I want an owning file handle, plat::FilePtr, opened through plat::openFile. Then the destructor can be defaulted, closeBatch just clears the vector, and the error paths become reset(). Code that needs the raw stream, such as setvbuf, fwrite and plat::startWriteback, takes .get().

For the flag I want a two-value enum, AfterStoring, with DeleteOnServer and KeepOnServer. It belongs beside POPCommand so that POPClient::retrieve can take it as well. The default is KeepOnServer. Callers of retrieve still need a look so each one passes the intended value. Other code gets the same owned-handle header as well (the session writer, the sender, createExclusive, NewItemFile, ItemReply), so this stays consistent with it. Tests should pin three things. Old messages are queued for deletion only with DeleteOnServer. A refused RETR still removes the partial file. A write failure leaves the message on the server.